The step duration estimates read the defib charge time and the pace roll acknowledgement delay straight from process-wide globals. That makes them hard to reason about and hard to test. Today the tests have to save those globals, overwrite them and restore them afterwards, and a forgotten restore leaks into other tests. The durations should follow whatever settings the caller supplies. Each test can then state its own values locally, and production code can estimate durations against a specific configuration without touching shared state.

Right now clsTestSequence::SingleTestDuration reads Globals::DefibCharge for ACLG (plus 15) and DEFR (plus 65). For a pace step that shows the roll prompt, it adds Globals::Zamo24PaceRollAckDelay to the pace test time in minutes times 60. TotalExpectedRemainingDuration multiplies the remaining iterations by that single duration. Both hide a dependency on globals, and config/Settings.h is included only to get at those globals. The test fixture copies both globals in SetUp and writes them back in TearDown, which is fragile.

The settings reader is already moving into a config namespace with per-section readers. So I'll have both duration methods take a const config::Zamo80Delays& and a const config::PaceSettings& and read delays.defibCharge and pace.zamo24PaceRollAckDelay from them. I considered passing just the two numbers, but that would grow the signature every time another setting starts to matter. Passing the two structs matches how the settings are grouped. The header will include the two config headers and note which step types depend on which values. The Settings.h include goes. Every other caller of these methods will need to pass settings, and I still need to find and update those callers.

Nothing else in the arithmetic changes: DCO, BIAS, SGROLL, an unknown type returning 0, and the completed-step short-circuit all behave as before. The tests should hold local delays and pace members. They should check every type's duration with one set of values, then change the values and confirm that ACLG, DEFR and PACE with and without the prompt follow them. Remaining duration should also still fall by one step's duration per iteration.